Refreshing the document list is slower than it should be, even when almost every entry is unchanged. For each revision we compare the entry's JSON dictionary with the one stored in the revision's extensible properties. To do that we first read the whole stored archive into Qt values, and that costs more than handling the rest of an unchanged entry. We want to tell "unchanged" straight from the two JSON texts. Wherever the answer is uncertain we should fall back to the full comparison. No false "equal" is acceptable, because a stale dictionary would then never be rewritten.

Today `updateDocRev` calls `extensiblePropertyForKey("jsonDictionary")`. That unarchives the revision's whole extensible-properties attribute into a QVariant tree, and only then does `entry.jsonDictionaryMatches(stored)` compare it against the entry's text. Building the tree is the expensive part, and for an unchanged entry it is wasted work. I want a check that works on the archive text directly. It should parse the archive with simdjson, find the member for the key, and compare it structurally against the entry's already-parsed simdjson element. It must answer no whenever it cannot be sure, so the caller reads both sides the old way.

Comparing raw text won't work. Key order differs between the two sides, and the archive escapes map keys that start with `$` by doubling the dollar. So I sort each object's fields by key into a small inline `QVarLengthArray` and unescape the archive side while doing it. Any repeated key makes the object unreadable for this purpose, because which duplicate wins is unclear. An archive key with a single `$` is refused outright. Such keys are used only for dates and data, which the quick reading does not take inside a map. Scalars must match in simdjson's own type: an int64 is never equal to a double, and a string "1" is never equal to the number 1. Nulls and unsigned numbers always answer no, since the two readers give them different types. Arrays and objects must have equal sizes, and recursion stops at `MaxDepth - 1`, matching the archive's nesting bound.

There is one subtler point. The archive is unarchived as a whole, first by the quick path (`quickUnarchive`) and otherwise by the careful reading. If any other member would push the archive off the quick path, the careful reading might produce a different value for our key. So every sibling member must also pass a `quickReadable` walk. That walk accepts single-key date objects (with a number) and data objects (with a string), and it applies the same key and depth rules as the comparison. The top-level members are likewise sorted and checked for duplicates. A date object standing as the compared member still fails, because its `$date` key doesn't unescape.

`memberEquals` goes on `TDWJsonArchive` and uses a thread_local parser. The header only forward-declares `simdjson::dom::element`. `KSExtensibleManagedObject` gets `extensiblePropertyEqualsJson`, which wraps it around its attribute. In the doc-list processor, a small helper reads the entry's JSON text and calls that only for a non-empty object. The old QVariant path remains the fallback, and the quick check is skipped for inserted revisions, whose archive holds only fix flags. I also need to swap the `exportType` tests ahead of the `missingFix` calls in `decideReuse`. The fix flags come from the archive, so checking the cheap string first avoids unarchiving for most types.

Other options the code suggests don't fit. The per-object cache of the unarchived dictionary would avoid repeated reads, but it still pays the full read once per revision per refresh. Teaching `jsonDictionaryMatches` more shortcuts still starts from a built QVariant.

A table test should pin down the following cases:
- An equal nested map with reordered keys and a sibling boolean gives yes.
- A differing value, an extra key, int versus real, string versus number, and nulls each give no.
- An escaped `$$x` key matching `$x` gives yes, while an unescaped `$x` gives no.
- A repeated key on either side, and a repeated top-level member, give no.
- A sibling that isn't quickly readable gives no, while a proper date sibling still allows yes.
- A date as the member itself gives no.
- A missing key, a non-object root, and truncated text each give no.